Converting a recording to SigMF today has one fixed shape. It writes the raw codes as one interleaved recording of the three channels, with the base name taken as the whole input path, and `--channel` is refused. Someone who wants volts for analysis tools, signed samples centred on zero, a single channel, one recording per channel, or a single file to hand around has to post-process by hand. I want `sounder convert --to sigmf` to offer those choices: sample type, layout, a single channel, and packing into one archive. Volts should be the default. `info` should also describe SigMF files that sounder wrote.

Right now `runConvertCommand` reads `--to` into a QString called `layout`. For `sigmf` it rejects `--channel` with "--channel applies to --to viewer only". It then calls `cli::convertToSigmf(input, base)`, where the base is either `-o` or the input path itself, and there is nothing else to choose. Going by the existing test, the data file holds the codes as recorded, one interleaved stream of three channels. The viewer branch takes `--channel` with a default of 1 and `-o` for its output file.

What I need is a way to carry several independent SigMF choices into the converter. I'll give `convertToSigmf` a third argument, a `cli::SigmfOptions` struct holding a datatype, a layout enum, a channel and an archive flag. The parser grows `--datatype T`, `--layout L` and a valueless `--archive`. The existing `--to` variable is in the way, because I want `layout` as the name of the new option, so I'll rename it to `target`. Its "unknown layout" message stays as it is.

For datatype names I'd rather not hardcode the mapping in the CLI. A `cli::sigmfDatatypeFromName` helper parses the name into the options field and returns false when it doesn't know it, and the usage text lists rf32_le, ri16_le and ru16_le. The layout is simple enough to compare inline: "collection" sets Collection, "interleaved" keeps the default, and anything else is a usage error. `--channel` now means something for sigmf too: write only that channel, to BASE-chN. That conflicts with `--layout`, since a single channel has no layout to pick, so I refuse the pair with its own message instead of silently letting one of them win. The channel is validated to 1..3, as in the viewer branch. The viewer branch in turn has to refuse `--datatype`, `--layout` and `--archive`, so that misplaced options fail loudly the way `--channel` used to for sigmf.

The default base changes. Using the whole input path gave `rec.txt.sigmf-data`, and it reads better without the extension. A `cli::defaultSigmfBase(input)` helper handles that, so the rule lives next to the converter and not in argument parsing. An explicit `-o` still wins. The option help text, the top-level usage in `main` and the header comment all need the new synopsis, and the `info` positional help should say it accepts SigMF that sounder wrote.

Edge cases. `--channel` has a default value of "1", so I must test `isSet`, not the value, or every sigmf conversion would turn single-channel. `--datatype` keeps the struct's default, volts, when unset. `--archive` combines with any layout or channel. I also need to confirm that the converter, not the CLI, produces the sidecar warning now seen on stderr when no metadata file exists.

Tests: the existing SigMF test has to pass `--datatype ru16_le` to keep checking raw codes. Its stderr expectation becomes the missing-sidecar notice, since the metadata then lacks sample rate, time and hardware. I'd add cases that pin each usage error to exit status 1: a bad datatype, a bad layout, `--channel` together with `--layout`, a channel outside 1..3, and sigmf options passed with `--to viewer`. I'd also check the default base name and that archive output reads back. The archive writer has its own library test that reads the archive back.